The FileWriter test table is only as good as the user who runs it. When the suite runs as root, which is common in containers and CI, root can create files in read-only folders and write files it does not own. The cases about permissions then pass without testing anything a normal user would meet. When the tests run as root, the same table should also run once as an ordinary unprivileged user, and its result should count. When the tests do not run as root, nothing changes, because the existing test already covers that user.

Today `TEST_F(FileWriterTest, Cases)` builds the whole table inline and runs each case in a numbered folder under the fixture's `dir_`, as whoever started the program. Some of those cases probe what happens when a folder is read-only or a file belongs to someone else. Under root the kernel lets those operations through, so the expected outcomes are never reached or are reached for the wrong reason. Nothing in the suite notices.

First I move the table body into a free function, `RunCases(const fs::path& dir)`, that takes the folder to work in, so it no longer depends on the fixture member. `Cases` becomes a one-line call with `dir_`. The table itself stays unchanged.

The obvious alternative is to fork, drop to the user with setuid in the child, and call `RunCases` there. I reject that because gtest assertions made in a forked child never reach the parent's results. The child also inherits the parent's gtest state and any threads. It is cleaner to re-exec this same binary, found through `/proc/self/exe`, with `--gtest_filter=FileWriterTest.Cases` and `--gtest_color=no`. Then the user's run is a complete, separate gtest run. The filter has no wildcard, so it does not match `CasesAsAUser` and cannot recurse. Everything the child needs, including argv, the copied environment and the envp pointer array, is built before fork. After fork the child only calls dup2, close, setgroups, setgid, setuid, getuid, geteuid, chdir, execve, write and _exit. It drops groups before the gid and the gid before the uid. It then checks that both the real and the effective uid really are the user before it execs. If any step fails, it writes a short message to stderr and exits with 127.

The user is nobody, 65534, for both uid and gid. That user needs somewhere to write, so I make a `tmp` folder under `dir_`, chown it to nobody with mode 0700, and open `dir_` to 0711 so nobody can pass through it without listing it. The folders above `dir_` must also be traversable for nobody. They probably are if the fixture makes `dir_` under the system temp folder, but that still needs a look. The child gets `TMPDIR` pointed at `tmp` and works from there, assuming the fixture takes its location from `TMPDIR`. I also strip any `GTEST_OUTPUT` from the copied environment so the child does not overwrite or fight over the parent's report file. When the process is not root, the test calls `GTEST_SKIP` with a note that `Cases` already runs as this user.

In the parent I read the merged stdout and stderr from a pipe until EOF, retrying on EINTR, then wait for the child. A zero exit status alone is not enough, because gtest also exits with 0 when a filter matches nothing or the test is skipped. So I also require the line `[       OK ] FileWriterTest.Cases (` in the output. On failure the status and the whole captured output go into the message. If fork fails, the test closes both pipe ends and fails with the errno text.

The new includes are `<grp.h>` for setgroups and `<vector>` for the environment. What the test pins down is that the full table passes as an unprivileged user whenever the suite runs as root. Under any other user, the table's meaning stays the same as before.